Many test files each define their own fixture that builds the demo database into a scratch file once per suite and deletes it afterwards. The copies have drifted apart in naming, path helper and connection setup. All these suites should share one common setup.

Every demo-backed suite writes nearly the same SetUpTestSuite. It picks a scratch path and calls DemoDatabase::Criar there, and TearDownTestSuite removes the file. Each suite also defines its own out-of-class static path_. The copies differ in small ways. This file uses Temporario instead of ScratchPath and has no conexao_ member, while most others declare Nutildb::TnConexao conexao_{path_}. One of them removes a stale file before creating it. I want one base suite in tests/support/DemoDatabaseSuite.h that owns path_ and its creation and cleanup. Each fixture, DocumentListingsDemo included, then becomes a subclass of it, empty except for HoursSummariesOnTheDemoDatabase, which keeps its print helper.

A per-file macro or a free helper function would still leave the static path_ duplicated, so a base class is the cleaner fit. Its static path_ keeps tests that read path_ working. Since one file passes path_ into a print command and others use conexao_, the base probably needs to provide both and drop any leftover file before creating it. Each file's includes need updating: drop db/DemoDatabase.h and add the new header. Helpers that become unused, such as ScratchPath or filesystem, should go where nothing else still needs them. The existing tests should pass unchanged, which shows the shared setup works the same as the old copies.